The street-set editor can save street sizes that the run will not read. The run reads street height, street width, both street lengths and the receptor height only up to 100,000 m. A set with a larger size is still saved, and the user finds out only when a later run fails. Saving should refuse any of these five sizes above 100,000 m. The message should name the street the way other street problems are named, for example "Street 1 (Long Street): Street sizes must be at most 100000 m.". A size of exactly 100,000 m must still save, and the run must read it back unchanged.

The writer already refuses a street with a problem. It names the street, leaves the file alone, and also refuses an empty set, and the existing test pins all of that. What it probably lacks is a check on the street's sizes against the most the run reads. The limit is 100,000 m, and it applies to StreetHeight, StreetWidth, StreetLength_1, StreetLength_2 and RecHeight. A file the editor writes should never be one the run rejects. So the writer has to test each of these five fields and refuse with "Street sizes must be at most 100000 m." under the usual "Street N (name): " prefix.

I'll put the check where the writer already looks for other street problems rather than in the dialog. That way every path that saves a set goes through it, and the message format stays the same as for the other refusals. The bound is inclusive. 1e5 itself must pass and be read back as 1e5 by ReadStreetRecord, and 1e5 + 1 must fail. The comparison needs to be "greater than", not "greater than or equal".

The test should try each size on its own so that one field's check can't hide a missing check on another. I'll make a table of accessors that return a reference into StreetConfig, which needs <functional>, and loop over them with a SCOPED_TRACE. For each field, one street gets that size set to 1e5. The test writes the set, opens it with RecordReader, reads it with ReadStreetRecord, and compares the matching field in CalcState. It then sets the field to 1e5 + 1 and expects a refusal with the exact message.

The existing round-trip test reads records in a loop until the reader says it is at its end. If reading ever stops moving forward, that loop never ends and the test hangs instead of failing. I'll cap it at ten names so a fault there shows up as a wrong list of names, not a stalled suite. The dialog tests and the statistics fixture that load streets probably need a look too, to be sure their street sizes stay within the limit.